A show folder can hold several log files for the same version under different names, for example a copy of a file, or another computer's file that differs only slightly. Cleaning up duplicates should delete only copies whose bytes are identical. A copy with different bytes may hold edits that were never shared, so it must be kept. The log list must then show each same-version row with its file name, so the user can tell the rows apart.

The downloader now judges a log by its version rather than its file name, so a folder can end up with "Mine-3.0", "Theirs-3.0" and "Copy-3.0" all claiming 3.0. RemoveDuplicateLogFiles has to decide which of these are true duplicates. Comparing versions or names is not enough. Two files of one version can differ by as little as a trailing newline, and deleting either could lose work. So I compare file contents and remove a file only when its bytes match another's. One copy of each identical group must stay. In the test, Mine-3.0 and Copy-3.0 are written by WriteLog with different last arguments, probably modification times, and the test expects Copy-3.0 to survive. The show record and logs of other versions must be left alone.

After cleanup, ListLocalLogs still produces two 3.0 rows. A plain "3.0" label would make them look identical in the chooser. When a version appears more than once, VersionRole should append the file name in parentheses, while a version that appears only once stays bare, as "2.0" does. The test should pin down four things: the exact set of files left, the version list "2.0", "3.0", "3.0", the displayed labels, and that filePath for the Theirs-3.0 row points to the right file, so choosing a row loads that file and not just any file of that version.